The layer's own helpers, vesk_prefetch_virtual_memory and vesk_run_guarded, are declared among the Win32 declarations as if they were Win32 names. Meanwhile, the extensions header is for POSIX hosts only. These two helpers are called by the system's code on both platforms. They should be declared with the other non-Win32 names, in a place usable on Windows and POSIX alike.

Right now vesk_prefetch_virtual_memory sits in the memory header right after PrefetchVirtualMemory. vesk_run_guarded sits in another header next to the STATUS_* exception codes. Each carries a "Not a Win32 name" caveat. The extensions header says the system's code never uses its names, and it is meant for POSIX hosts and tests. So there is no common home for helpers that the system calls on every platform.

I'll move both declarations into the extensions header and reword its opening comment to say the first two are offered on both platforms. I'll also define VESK_WIN32_API as extern "C" under _WIN32 and wrap the POSIX-only remainder in #ifndef _WIN32. The STATUS_* codes stay where they are, with a note that vesk_run_guarded reports them. Callers that relied on the old headers for these two names probably need to include the extensions header, and that still needs a look. A Windows build that includes it should compile and link against the win/ implementations.